Every benchmark program sets up its private game server the same way: a temporary folder, then a start check, then the same error message. The bare comparison connection is copied around too. That setup should live in one shared place so the benchmarks cannot drift apart.

This benchmark's main does the same thing as the others. It makes a QTemporaryDir, builds a sortest::PrivateServer under its path plus "/srv", and calls start(). If start() fails, it prints "the game server did not start" to stderr and returns 1. A few of the other benchmarks also open a bare QMYSQL connection by hand with the same host, port, credentials and "CLIENT_COMPRESS;CLIENT_FOUND_ROWS" options. I'm moving both into the shared benchmark header. One class owns the temporary directory and the server, and one helper opens the bare connection. The class declares the QTemporaryDir before the server, so the path exists before the server's constructor reads it, and the server is torn down before the folder is removed.

This file doesn't open a bare connection, so it only needs the server class. The QTemporaryDir include goes away here, and the message is now printed inside start(). This file needs no new include line, which probably means it already includes the shared header. That is worth a quick check. What stays the same is that a failed start still exits with 1 and the message still goes to stderr. clientParams() should also return the same values it did before.